Loading a grammar library reports its failures as bare negative numbers: -99 when the library will not load, -100 when it loads but no entry point resolves, and -101 minus the version when the grammar version is unsupported. The caller in the syntax checker compares against those same literals, and the beautifier uses -99 for the same kind of failure. Nothing ties these numbers together, so a change on one side quietly breaks the other. The library-loading outcomes should have shared names that every caller uses, with the current numeric values and messages unchanged.

`LoadGrammarLibrary` returns -99 when the path is empty or `QLibrary::load` fails. It returns -101 minus the version when `ts_language_version` falls outside the range from `TREE_SITTER_MIN_COMPATIBLE_LANGUAGE_VERSION` to `TREE_SITTER_LANGUAGE_VERSION`. It returns -100 when no symbol resolves. `CheckGrammarFiles` then tests `r == -99` and `r <= -101`, and gets the version back as `-101 - r` for the warning. These numbers mean something only because both sides agree by convention. The shared result enum in base/RResult.h is the place where codes like this already have names, so the three library outcomes belong there as load-failed, no-entry and version-base values.

I keep the numeric values exactly as they are, so the arithmetic still works. The version is encoded as base minus version and decoded as base minus result, which holds only if the named base equals -101 and the check stays `r <= base`. A version of 0, from a null language, gives exactly the base and is still caught by the `<=` test. The -1 returns and the 0 success return are not library codes, and I leave them as literals. The enum already shares numbers between meanings; for example, the compare failure will also be -100. That is acceptable because each code is only read by its own caller, but a reviewer should know about it.

The same header has to be included here and in the beautifier, whose -99 returns and its report function become the load-failed name. Other files replace -90 and -89 with named values in the same pass. A test should pin down three things. A missing library yields the load-failed value and its warning. A library with no matching symbol yields no-entry. A grammar with an out-of-range version produces a warning that names the exact version number.